Index commits on a mapped file held alone can misjudge which pages lie past the file's end, because the size is asked of the system rather than taken from what the object itself wrote. That weakens the write order and rollback a commit relies on. The commit's ordering and damage rules also need documenting.

Today `CommitChange` reads `disk.FileSize()` before calling `BeginUndo`, and `BeginUndo` records `log->Size` from `FileSize()` too. On a mapped file held alone, every write is this object's own, so `FMapKnown` is the truer size. The system's answer may lag behind it, probably because writes through the map do not show up at once. `Truncate` makes this worse: it only lowers `FMapKnown` with `min`, so a growth that succeeds leaves it stale. I am adding `CurrentSize`, which returns `FMapKnown` when `FMap && !FShared` and asks the system otherwise. Shared files must still ask, since others may grow them. `BeginUndo` uses it, and the commit reads it only after `BeginUndo`, so the log and the commit agree on the end. `Truncate` now sets `FMapKnown` to exactly `size` when `FError` is 0 and `size >= 0`, and keeps the `min` when it fails.

In this file I document the commit order. Pages past the end are written first, so a full disk fails before anything is written over. Then the change mark at `ChangeMarkOffset` is set, the pages being overwritten are written, and the mark is cleared. The overwritten bytes are kept until the whole record write is done and are put back through `DropChange` if a later step fails. If they cannot be put back, the file is damaged: it refuses later writes with "... is damaged: rebuild it", and its mark, left set, makes the next open refuse it.

Tests should cover three cases. First, grow a mapped file with `Truncate`, then commit, and check that pages past the new end are treated as past-end. Second, a failure part-way through a commit restores the file. Third, a failed restore leaves the file refusing writes.